The fuzz harness and the hostile-kernel test table don't match the project's formatting style. In the fuzzer, the `requests` array of ioctl codes is packed several to a line with hand-aligned columns that have drifted. The other test file has wrapped lambdas and trailing arguments that the formatter lays out differently. A formatting check or a plain reformat produces churn in these files. The wanted outcome is that these files read the way the formatter lays them out, with no change in behaviour.

Right now the fuzzer's `requests` table puts 17 entries on three lines with uneven manual padding. That layout is what the formatter fights over. The fix is purely layout. I put each request code (0, VIDIOC_QUERYCAP through I2C_FUNCS) on its own line and keep the trailing comma, which makes the formatter hold one-per-line. The order and the set of values must stay exactly the same. The fuzzer probably indexes this array from input bytes, so reordering would quietly change which ioctl a given corpus entry hits.

The `boards` table and the code that reads data[0] and data[1] stay untouched. In the hostile-table test file I apply the same formatter output. The long `fake.encode` call rewraps. Closing braces of multi-line lambdas are followed by `nullptr` on its own line. The "timestamps at the limits" lambda is indented under its `framed` call. None of these touch the table entries' names, ioctl codes or mutations. There's nothing new to test. The existing hostile-table tests and a short fuzzer run against the current corpus should behave exactly as before. A formatter check on these files should then report no differences.